The "ask before overwriting an existing file" rule is written out twice. The ZVF writers have their own copy, which uses localized wording. The QTR and SEG-2 writers use another copy that is tied to the record flags. The two must not drift apart, so the rule should live in one place that every writer shares. Each writer should still show its own question text.

Today ZVFModule has a file-local MayWrite(ovrAll, tx, Name) used by WriteZVF and ZVFToText. The QTR side has MayOverwrite(name, RecordFlags&), used by WriteQTR and FmtIO::SaveSEG2. Both do the same thing. They go on if OvrAll is already set or the file does not exist. Otherwise they ask the question plus FileNamePart(name). A No stops the write, and a Yes sets OvrAll. They differ only in where OvrAll lives and in the wording. ZVF uses tx.overwrite from its language table, and QTR hard-codes "Overwrite ".

I don't want to make ZVF pass a RecordFlags, because it holds a bare OvrAll and a localized prompt. So the shared version takes a bool& and the question string, and it sits next to FileSrc/MemSrc in the common I/O unit. That unit then needs the dialogs, filesys and text headers. The old declaration in the QTR header goes away. Every call site passes its own flag and its existing text, so the prompts stay the same. Tests should pin down three cases. If the file is missing, there is no prompt and OvrAll stays unchanged. If OvrAll is already set, nothing is asked. If the user says No, the call returns false and OvrAll stays clear.